Presenting a frame clears the whole window to black before the back buffer is copied in, even though the picture then covers most of that area. On software-rendered GL this costs a full pass over every pixel on every frame. EndScene also flushes GL, which adds work on every scene without a clear reason. Presentation should keep its result exactly the same: the picture placed correctly and any letterbox or pillarbox area black. It should do less work per frame, so that software rendering stays responsive.

Right now Present turns off the scissor test, restores the colour mask, sets the viewport to the whole window, and calls glClear on the entire colour buffer before it blits the source framebuffer into `dest`. The blit then overwrites the middle of what was just cleared. Only the bars outside `dest` actually need black. I want to clear just those. I'll work out up to four rectangles in window coordinates: a full-width band above the picture, a full-width band below it, and left and right bars between the picture's top and bottom. I'll put this in a static helper, ClearBars, and declare it privately in the header. A window-sized clear with a scissor around the picture would not help, because the scissor only allows one rectangle and cannot exclude one.

A few edge cases need care. When the picture fills the window, every bar is empty, so I skip any rectangle whose right is at or before its left or whose bottom is at or above its top. Then no clear happens at all. RECT rows run top-down and GL's run bottom-up, so the scissor's y has to be windowHeight minus bar.bottom. Present turns the scissor off just before the clear, and the bar loop turns it on, so I must turn it off again afterwards so the blit is not clipped. In EndScene, the glFlush after MakeCurrent is probably unnecessary, since presenting handles getting the frame out. I'll remove it so each scene does less work.

The risk is that stale pixels survive in the bars. The letterbox test should first present a whole-window magenta frame, then Reset to a narrower back buffer and check that the side bars are black. After that it should cover a shorter back buffer, with blue inside and black above and below, which also checks the row flip.